The chart shows its periods, but there is no way to read their totals as numbers; users have to estimate them from the picture. The chart's context menu should get a «Таблица итогов…» entry, also reachable with Ctrl+T, that opens the totals of the chart's periods in a separate window. That window should stay in step with the chart and the loaded file.

Today the header of TForm1 holds the file commands. Those are m_reloadAction, m_followAction and the recent-files menu, which createFileCommands adds to the chart's context menu. The picture saver already gets the statistics file on each load through setStatisticsFile. Nothing shows period totals as text. I want a separate window, not a panel inside the form, so the chart keeps its space and the table can follow it. I build it in the same style as the other parts: a PeriodTableWindow pointer owned by the form and created once in createFileCommands over *Chart1. It reports errors through showErrorReport. A showPeriodTable slot only opens it.

The action sits before «Обновить» behind its own separator. It uses Ctrl+T with a window shortcut context, and it is added to the form too, so the key works without opening the menu. loadFilePath must pass m_lastPath and the file to the table, as it does for the picture saver. One edge case is opening the table before any file is loaded; the window probably has to cope with that. Tests should check that the action exists, that Ctrl+T opens the window, and that a load hands the window the file.